The writer the encoders use for text fields is slower than it needs to be on the commonest case, plain ASCII. Every text, even one that is only copied, goes through a call on the converter, and whether texts needing scratch memory are converted or rejected is chosen by a runtime flag the writer carries. That keeps the writer from staying in registers inside tight encoding loops. Wanted: ASCII texts are copied without involving the converter, and the scratch-or-not choice is fixed when the writer is declared. Output bytes and overflow behaviour must not change.

Today both Write and WriteWithoutScratch forward to a private WriteBy with a bool. WriteBy switches on RoadFor(scan). On kCopy it checks the length against capacity, copies with CopyShort and returns the length. On kStack it calls the platform route and returns the size if positive, or kNoRoom if zero. Otherwise, on kScratch or a negative size, it uses WriteThroughScratch only if the bool says so, and returns kNoRoom if not. The writer in the other file keeps an m_stackOnly member and picks one of the two member calls on m_texts for every text, ASCII included. So the converter's address is taken even when nothing is converted. That probably forces the whole writer into memory inside the encoders' loops, and the flag costs a load and a branch per text.

My fix is a static pair on the converter. Copies(scan) reports whether RoadFor gives kCopy, which is exactly when scan.ascii holds. Copy does the copying road with no object. The writer asks Copies first and calls Copy, so it only touches m_texts for non-ASCII texts. Write's kCopy case then calls Copy too, so there is only one copying path and the two cannot drift apart. I could keep WriteBy and just hope the bool folds away after inlining. But that does nothing about the member call on the ASCII path, which is the real cost, so I am dropping WriteBy. Write gets the switch inline and always ends in WriteThroughScratch.

WriteWithoutScratch has to keep its old answers exactly. If the road is not kStack, an ASCII text goes through Write, which just copies, and anything else returns kNoRoom. On the stack road, a capacity of 0 returns kNoRoom. After the route call, a positive size is returned and anything else returns kNoRoom. That matches the old behaviour with the flag off, including a negative size, which used to fall through to the scratch check and come back as kNoRoom.

The writer side becomes a template on a bool in place of the member flag, with aliases for the converting writer and the stack-only one. The callback message builder switches to the stack-only alias, so it now picks the mode by the type it declares. Converted chooses between Write and WriteWithoutScratch at compile time. The room cap and the NUL kept back stay as they are. Copy's check that scan.length fits within capacity still produces kNoRoom, which the writer treats as an overflow through its size > room test. Other places that build the writer with the old Texts argument need a look, since that enum goes away.

Tests should check the following. An ASCII text produces the same bytes and length through Copy, Write and WriteWithoutScratch. A length one more than capacity gives kNoRoom, and a length equal to capacity fits. A non-ASCII text with capacity 0 gives kNoRoom. A text that needs scratch is converted by the converting writer, but the stack-only writer marks itself overflowed. Finally, a message small enough for the stack block encodes identically through both writers.